The TrackDelivery header publicly exposes addToPlaylist as a static member, but only saveTrack uses it. The playlist-building detail should not be part of the class's public interface. The header should instead document on saveTrack what it adds to the playlist text, so callers know the outcome without reaching for a helper.

Today TrackDelivery declares a public static addToPlaylist. It prepends "#EXTM3U" once a track has a cleaned station title. It adds the "\r\n" separator when needed, writes an "#EXTINF:<seconds>,<title>" line from trackMs / 1000 and the title when there is a title, and then the path. Its only caller in this file is saveTrack, right after a successful delivery. Keeping it public invites outside use and ties the header to an internal detail. I'm moving the function, unchanged, into the anonymous namespace of the source file. I'm not making it a private member, because it touches nothing but the session and cleanTagText, so it needs no class access.

The playlist behaviour moves into the saveTrack comment, so the format stays documented. The recorder header drops its public trackTags in the same spirit, and the id3tag include goes with it. Any tests or other callers of TrackDelivery::addToPlaylist or trackTags still need a look and must go through saveTrack or closeAll instead. A test should pin down the playlist text after two saves, one without and one with a station title. It should check that the header is prepended only once and that the separators are right.